The JVM search scenario test drives a scripted machine from cases/jvm_search.txt, but its runner is longer and less careful than it should be. A "jvm" or "answer" line with too few fields reads past the end of its fields. The "drives" verb is handled in two separate places. Each test file writes its own loop for reading cases and naming the failing line. I want this runner short and in the same style as the other case-driven tests, with each failure naming its line. Short lines should count as empty fields, and an unknown verb should fail as a mismatch.

Today `Scenario::Line` reads `c.in` by hand. It guards the second and third fields with size checks, but it reads `in[3]` directly for the "jvm" and "answer" verbs. A line that stops early therefore indexes past the end of the vector. The "drives" verb is split in an odd way. The if-chain clears `fixedDrives`, and a separate statement after the chain splits the argument and inserts each drive. The outcome map is also rebuilt on every line. None of this is wrong for well-formed scenario files, but it is fragile and hard to read.

The case header already has the fix for field access. `Case` is gaining an `arg(i)` that returns an empty string past the end. I use it for the verb and for the second, third and fourth fields, so a short line gives empty arguments instead of undefined behaviour. For "drives" I split `a` once and assign the resulting set directly. This matches the old clear-then-insert exactly, including the case of an empty argument, where `Split` yields one empty field either way. I make the outcomes map static because it never changes.

In `Act`, an unrecognised verb now calls `ADD_FAILURE`, and then the comparison runs on an empty `found` as well. I prefer to start `found` as {"unknown line"} and let the single `EXPECT_EQ` against `c.want` report it. The failure then shows what the line wanted next to the text "unknown line", and only one path produces failures. In `Check`, the three branches differ only in what they take as the actual text. For "log" and "log-starts", `want` holds one entry, so joining it with newlines gives the same string as `want[0]`. That lets me compute `got` in one expression and keep one `EXPECT_EQ`, which now also tags log mismatches with `what`. The trailing clear of `want_`, `asked`, `runs` and the log text stays as it is.

The outer loop in the test body should stop doing its own `SCOPED_TRACE(c.where)`. The shared helper `ForEachCase` in the case header wraps each step in that trace, and `RunCases` and the tarnpack CLI test are moving onto it too. One difference: `ReadCases` no longer checks that the file opened. It now fails when it finds no cases, which covers a missing file and an empty one, and that also protects this scenario test from passing vacuously. The table-change logic stays the same: when `c.table` differs from the current name, the old scenario is destroyed, its destructor runs `Check`, and a fresh one is made. With a lambda in place of the loop, this needs `[&]` capture of `scenario` and `name`.

There is one subtlety in the table handling. `Check` runs from the destructor under `SCOPED_TRACE(action_)`, not under the case's line trace. That is intended, because "asks", "log" and "runs" expectations are settled after the action they follow. I keep it unchanged.

To pin the behaviour down, the existing scenarios must still pass unchanged, including "drives" with several letters. I would also try a deliberately misspelled verb and check that it fails with "unknown line" and the file and line number. A "jvm" line missing its last field should fail cleanly as a mismatch rather than crash. Unrelated blank-line tidying in the includes comes along with the header edits.